Every connection maps its own input buffer on the first read and unmaps it when the connection is destroyed. Under a load of many short connections, that map-and-unmap work costs more than the connections themselves, and each unmap stalls every processor running the process. The idle-input release also hands back the whole buffer's range, even when only a few bytes were ever written. Short connections should stop paying this price. Memory use must stay bounded, and a buffer that carried a lot of data should still have its memory returned.

Today `readFromSource` mmaps `InputCapacity` bytes of anonymous memory the first time a connection reads. The `UnmapInput` deleter on the `unique_ptr` munmaps it in the destructor. `releaseIdleInput` madvises the whole `InputCapacity` range with `MADV_DONTNEED` whenever the buffer is empty. The mapping itself is cheap because untouched pages cost nothing. The expensive part is tearing it down: a munmap, and to a lesser degree a `DONTNEED` over a large range, forces the kernel to flush translations on every CPU the process runs on. With many short connections that happens once per connection.

My fix is to recycle buffers between connections. A small mutex-guarded pool holds finished buffers, and `takeInput` pops one before it falls back to mmap. `giveInput` pushes a buffer back when the pool holds fewer than `InputPoolSize` (128) and the buffer's touched extent is at most `PooledTouchKept` (16 KiB). Anything else is unmapped. Pooling is meant for buffers that saw little traffic. Keeping a few touched pages resident is cheaper than returning them, and the 16 KiB limit on a pooled buffer's touched extent, together with the cap of 128 buffers, keeps that cost bounded. A buffer that carried real volume goes back to the kernel as before. The pool vector is reserved to full size on first use under the lock, so later pushes from destructors don't reallocate.

To know how much was touched, I track `inTouched_`, the highest `inEnd_` since the pages were last released. It is updated after each successful read. `releaseIdleInput` then passes that extent to `releasePages` and resets it to zero. `releasePages` rounds the extent up to 4096-byte pages, clamps it to `InputCapacity`, and madvises only that prefix, so a connection that read a short request no longer triggers a `DONTNEED` over the entire range. Buffered data may be memmoved back to the start of the buffer, but that never goes past `inEnd_`, so the maximum of `inEnd_` covers every written byte.

One alternative is to keep the `unique_ptr` and give it a deleter that returns the buffer to the pool. But the deleter would need `inTouched_`, which lives on the connection. So `in_` becomes a plain pointer that starts as nullptr, and the destructor hands it over explicitly when set. Every use of `in_.get()` turns into plain pointer arithmetic, here and in the header's `InputBuffer`. Now that the member is a raw pointer, I still need to check that the connection is never copied or moved in a way that would return one buffer twice.

A reused buffer still holds the previous connection's bytes. A new connection starts with `inStart_` and `inEnd_` at zero, so it only reads what it receives itself. `inTouched_` also starts at zero for the new owner, so it counts only what this connection writes. Pages already resident from the earlier owner are bounded by the 16 KiB limit. If the pool is full, or a buffer was touched beyond 16 KiB, the buffer is unmapped outright.

Tests should check that a short exchange followed by disconnect leaves a buffer pooled, and that the next connection receives correct data in that buffer, with no leftover bytes visible. A connection that reads more than 16 KiB must have its buffer unmapped rather than pooled. With more than 128 connections closing, the pool must not grow past its cap. `releaseIdleInput` after a small read must madvise only the touched pages, and it must reset the tracked extent so a second call does nothing.